The installer decides whether the ROM must be erased by checking that it is blank, but that check appears not to reach the ROM's very last word. A ROM that is dirty only there is treated as blank, so the erase is skipped. A last word that never erases is not reported as a failed format. The whole ROM, up to its last word, should count for both the blank check and the post-erase check. Tests should hold this in place so it cannot quietly return.

The `HowEachRunEnds` table covers a clean ROM (`kOk`), an already blank one (`kBlank`) and one where a bit never erases (`kNeverBlank`). That last case puts the stuck bit at 0x1000, near the start of the ROM. Nothing tests the end boundary, so an off-by-one in the blank-check loop's bound can pass every case. I suspect that is the real bug. The fix to that loop is in the installer source. Here I pin the behaviour with two new faults, `kDirtyLast` and `kNeverBlankLast`.

For `kDirtyLast` I reuse the blank-flash setup by adding it to the `options.blankFlash` condition. After `Start` I preload a single 0xFE at 0x1FFFFF, the ROM's last byte, so only the last word is not blank. The preload goes after `Start` because the blank-flash option probably fills the flash during start-up, which would overwrite an earlier write. The expected row should match `kOk`, not `kBlank`: return 0, counts 1 and 2, and 20000. That says the installer sees the dirt and erases. For `kNeverBlankLast` I set `neverErase` at 0x1FFFFC with mask 0x1. That is the last word, so the post-erase verify has to cover it. The row copies `kNeverBlank`: -2, 4 and 4, 0, and "Could not format rom."

Growing the `blankFlash` condition makes its trailing comment too long and ties it to the wrong case. That comment only explains why `kProgHang` starts without an erase, so I move it above the line and word it for that case alone. I also put a short note on the `kDirtyLast` row so the intent is clear. Both new enum values sit right after the cases they mirror, which keeps the table easy to scan.